This GUI test file for the tables dialogs and the tax benefit estimator does not match the project's formatting and include conventions. The "cli/cli_runner.h" include sits apart from the other project headers. Two statements also run past the line-length limit, or wrap in a way the formatter would not produce. Tidy the file so the automatic formatter leaves it unchanged and future edits show real differences only. Test behaviour stays exactly the same.

Right now the file includes "support/fixtures.h" and "support/tax_fixtures.h" first, then the system headers, and only then "cli/cli_runner.h", which is lumped in with "gui_driver.h". In DutiesBandsAndTheTaxBenefitReachTheirFiles, the TGuiProgram constructor call with its three settings pairs sits on one long line. The keys call for the second band is wrapped by hand, with "space" alone on a continuation line. Both layouts differ from what the formatter produces, so running it would touch this file and mix noise into unrelated changes.

I could hand-tune the wrapping, but matching the formatter's own output is the only layout that stays stable. So I move "cli/cli_runner.h" up into the first block, ahead of the support headers, because it sorts before them. "gui_driver.h" stays after the system headers. The constructor call breaks after its opening parenthesis and keeps the whole braced list on the next line. The shift+Tab key sequence is laid out the same way, so the full list fits on one continuation line.

Nothing semantic changes. The settings values, including kIncomeTaxChoice, stay the same, and the key order stays the same. The fixture copy, waitForWindow and the assertions are untouched. Moving the include should be harmless because these headers ought to be self-contained, but I still check that cli_runner.h does not rely on <filesystem> or gtest coming in earlier. No new test is needed: the existing test passing unchanged, and the formatter reporting a clean file, is enough.